Every pass that follows coins against the chain asks the node about each coin separately, even though a deposit split into many units makes them all in one transaction. A wallet holding many units from one split sends that many identical requests on every pass. A pass should cost one look-up per transaction, not one per coin, so the load stays flat however many coins a deposit made.

Today follow_chain loops over coins_ and calls chain.funding_tx_bytes(op) for each coin that is not skipped. The skipped ones are coins that do not count and are not OffChain, and counting coins of settled exits. The answer only says whether the node holds the transaction behind the outpoint. Each coin was recorded from the transaction that made it, so if the node holds one output's transaction it holds them all. I'll keep a std::set<Txid> of transactions found during the pass and answer from it before asking. I cache only positive answers. A "not found" may depend on the output: a node without a transaction index may not find a spent transaction by its id. So a coin whose transaction wasn't found is still asked about on its own, and behaviour stays exactly as before for it. The cache lives for one pass only, so nothing stale carries between passes.

The test fake needs a counter on funding_tx_bytes. The test should hold thirty units of one transaction plus a reserve and expect one read each. It should leave a two-output transaction unheld and expect two reads, with both coins moving to OffChain. It should also check that the held coins stay Unspent.